The shared test support header defines a drawing-surface helper that appears to be used only by the picture-holder tests. It also fills every new surface blue before anything is drawn. Because blue is one of the colours the quadrant checks look for, an area the picture never painted can pass as blue. The helper should live with the tests that use it, and a fresh surface should no longer look like a drawn colour. Several lines in these tests also run past the column limit the rest of the suite now follows and should be wrapped, with no change in behaviour.

Today the support header holds `Surface`, a 32-bit top-down DIB section selected into its own memory DC. Its `At()` calls `GdiFlush` and returns a pixel masked to 0x00RRGGBB. The constructor also runs `std::fill` over the whole bitmap with 0x0000FF, so every surface starts out blue. In this file `Quadrants` builds a `Surface`, asks `PictureHolder::Draw` to paint into it, and samples the centre of each quarter. Each sample becomes `kRed`, `kGreen`, `kBlue`, `kWhite` or `kOther` depending on which channels are above 200.

The blue prefill is the real flaw. `kUpright` expects one quadrant to be blue. If `Draw` reports success but leaves part of the target untouched, or a rotation leaves a gap, that quadrant still reads as `kBlue` and the comparison can pass. Without the fill, the DIB memory starts as whatever the system hands back from `CreateDIBSection`, which is probably zeroed. That would mean black, and black classifies as `kOther`, so an unpainted quadrant shows up as a failure rather than a match. That is the behaviour I want from a check like this.

I could keep the helper in the header and only drop the fill there. But as far as I can tell only the picture tests draw onto a surface, so the header carries GDI scaffolding that the metafile and guarded-byte helpers don't need. Moving `Surface` into this file's anonymous namespace keeps it next to its one user. The header is then just the byte helpers (`ByteVector`, `AsString`, `GuardedBytes`, `Get32`, `Put16`, `Put32`). This file still includes the header for `AsString` and the guarded bytes, so taking the definition out there and adding it here leaves no duplicate. Before taking it out I still need to search the test sources for any other use of `Surface`, because a remaining user would stop compiling. With `std::fill` gone, the helper may also no longer need `<algorithm>`, though the header may want it for other reasons, so I'll check before touching includes.

The member order matters and should stay as it is. `w` is initialised first, then `dc` through its default member initialiser, and both come before the constructor body uses `dc` for `CreateDIBSection`. The destructor selects the previous object back, deletes the bitmap and then the DC, in that order. `At()` must keep its `GdiFlush` so GDI finishes drawing before the bits are read.

The rest of the work is formatting for the column limit the other test files are being wrapped to. That covers the sample-point loop and the long conditional in `Quadrants`, the concatenation that ends `PngClaiming`, the `formats` table and its failure message, and the zero-height GIF literal in the bad-files table. None of these change any value. The GIF literal keeps its explicit length of 35. The PNG pieces keep lengths 12, 20 and 12. The CRC bytes are still appended in the same big-endian order. I'll break lines only at operators and commas, so no literal gets split.

Verification is mostly the existing tests. The orientation tests built on `Quadrants` should still pass, which shows `Draw` really covers every sampled point rather than relying on the background. One thing worth pinning down is that a surface that was never drawn on samples as `kOther` in all four quadrants. That confirms the background can no longer look like a drawn colour. The bad-file and format tests should give identical results, since only their layout changes.